Text set right to left is not named correctly. When a line holds Hebrew or Arabic, direction marks, or a right-to-left override, the characters we attach to each drawn glyph do not reliably match what the painter draws. Mixed lines are affected too, such as Latin and CJK next to Hebrew, or Arabic with digits and a lam-alef ligature between. Text pulled back out of such lines then comes out wrong. Every glyph in a right-to-left run should carry the characters it stands for: a direction mark its own empty glyph, a ligature both of its characters. Any glyph whose text cannot be told should show up as unknown.

Today `glyphTextsFollowTheLine` lays out one line and asks `lineGlyphTexts(layout, line, line.glyphRuns())` for the text of every glyph. It joins the runs together and compares the result with an expected string split by `|`. Its rows cover ligatures, marks and text beyond the BMP, all left to right. Next to it, `shapedGlyphsAreTheGlyphRuns` checks a second path, `shapedLineGlyphs` with an `ItemEngine`. That path must agree with the glyph runs glyph for glyph, font for font and name for name. Its own comment says right-to-left text is "left to lineGlyphTexts()", and its Hebrew row expects `fromShaping` to be false. So no test pins down what `lineGlyphTexts` does with right-to-left runs, and that is where the naming goes wrong.

The cause is how a right-to-left run is built. Its glyphs are held in the order of their characters but drawn from the right. The runs themselves appear in visual order on the line. Any mapping that assumes the first glyph belongs to the leftmost characters mixes up the names. The rule I want is this: within a run, the glyphs follow character order and each one is named from its own cluster. A ligature such as lam-alef takes both characters. A direction mark such as U+200F, or the override and pop-formatting characters, gets its own empty glyph and is named by that character.

I am putting all of this in `lineGlyphTexts` and dropping the separate test for the shaping-based path, rather than teaching that path about direction as well. Keeping two ways to read glyph texts means two places for direction handling to go wrong. The comparison test also only worked because right-to-left was excluded from it. `ShapedGlyph`, `shapedLineGlyphs`, `ItemEngine` and `rawFontOf` probably become unused, so I still need to check where else they are used before removing or keeping them.

The edge cases go in as new rows of `glyphTextsFollowTheLine_data`. One row mixes CJK with U+2027 and ends in a right-to-left mark. One puts Latin and digits before a Hebrew word and a CJK character after it. One is an Arabic line with digits between two words and a lam-alef ligature, where the expected order is the visual order of the runs: 王, space, the ligature, space, 1, 2, space, then the other word letter by letter. One wraps "abc" in U+202E … U+202C followed by " 12". Each expected string gives the runs in visual order and each run's glyphs in character order.

I am also changing what the test reads. `lineGlyphTexts` may leave a glyph's text null when it cannot tell what the glyph stands for. Until now such a null would join as an empty field between two bars, and the join could look right by accident. I am mapping a null text to "?" so that an unknown glyph shows up plainly in the compared string instead of as an empty field.

So the test should pin down three things. The order of glyph names within each right-to-left run must match character order. The runs must follow each other as the line draws them. Ligatures and direction marks must get the characters described above, with no "?" anywhere in these rows. The existing left-to-right rows must still pass unchanged under the new null handling.